A message box with a short text, such as "Saved.", comes out so narrow that its title bar elides the title. The title bar also holds an icon and three buttons. The box should always be wide enough to show its whole title. This should hold for Chinese and Japanese titles as well as long English ones.

Today showPlain sets the text format to plain and runs exec. The box sizes itself from its text and buttons only, so a short message gives a narrow box. The window manager then cuts the bold title short next to the icon and the three title-bar buttons. The fix I have in mind is to measure the title with the box's font made bold, add a fixed allowance for those controls, and put a spacer of that width in a new bottom row of the box's QGridLayout, spanning every column. I prefer this to calling setMinimumWidth because QMessageBox probably resizes itself and may not honour that, whereas a layout item feeds into its size hint. The qobject_cast guards the case where the layout is not a grid.

I want a test in the MessageBoxMessages suite that shows "Saved." under several titles: "Notice", a Chinese one, a Japanese one, and a long English one. For each, it should measure the box width minus the bold title advance and expect at least 4 × 32 pixels to be left. That covers the icon plus three buttons at about 32 each. The test then clicks TIP_OK to close the box.